Several of the recompiled game source files no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments use padding the formatter would not keep, so a formatting check over these files fails. Separately, the large-record bind entry point, `bigrec_bind`, needs reserved space at its start so tooling can redirect it at runtime without rebuilding. The goal is formatter-clean files with no change in behaviour, and that one function made patchable at its entry.

Today `bind` fills a large record from a contestant record. It stores the player index from the control entry and picks an input record, either `controller::computer_record` or one of `controller::records` indexed by port. It then calls `rec_init_clear`, resets a run of fields, and fills `bigrec::pending_ids` with 0xFF. `bigrec_bind` is a one-line wrapper that passes the two arguments and `node_time_alone` to `bind`. The walkers `bigrec_list_walk_a` and `_b` loop over active records with `active_head` and `next`, calling `bigrec_kinds_init` or `bigrec_kinds_reset`. None of this logic is wrong. The trouble is layout, plus the fact that the wrapper has no spare entry space.

The layout issues are mechanical. Two ternaries sit on overlong lines: the input record choice in `bind`, and the `bytes > 0xFFFFFFFFu` guard around `mem_alloc_block` in `plist_build`. Several single-line `for` loops are also too long. I'll rerun the formatter and accept its output instead of hand-wrapping. That is the only way a later check stays quiet, and it keeps the style consistent across files. The ternaries break before `?` and `:`. The loop bodies drop to their own line without adding braces, so every statement stays as it is. The same pass also touches the constants files, where trailing comments now get two spaces, aligned within each run, and the view and input files, where long calls wrap at an argument boundary.

For `bigrec_bind`, I want a block of no-ops at the function's entry that a runtime hook can overwrite with a jump. I could have tooling patch the first real instructions instead, but that means relocating whatever code was there. The compiler's `patchable_function_entry` attribute reserves the space cleanly and records the site in a section that tooling can find. Sixteen no-ops is generous for a jump on x86-64 or AArch64 and costs almost nothing. I'm keeping this to `bigrec_bind` and not adding it to `GAME_FUNCTION` itself, because only this entry point needs hooking and padding every function would be wasteful.

There are edge cases. The attribute goes in front of the `GAME_FUNCTION` macro, so I need to check what the macro expands to. If it opens with a linkage specifier or its own attributes, the attribute has to land somewhere the compiler accepts for a function definition. The attribute also needs a fairly recent GCC or Clang, so the supported toolchains probably need a look, and an MSVC build, if there is one, would reject it. Once the attribute is added the wrapper no longer fits on one line, so it becomes a short braced body. Nothing else about it changes.

Nothing else has to change for behaviour. I still need to confirm whether a hook consumer elsewhere expects this padding, and whether it agrees on the no-op count. The formatter configuration is the reference for every wrapping decision, so I'll leave it alone.

For checks, the formatter run over the tree should report no differences. A game session should behave exactly as before: records bound with the same player index and input record, and pending IDs still filled with 0xFF. For the attribute, I'd inspect the built object to make sure `bigrec_bind` starts with the reserved no-ops and appears in the patchable entries section. That pins down the one property tooling will rely on.